The tests' independent roster checker reports each broken rule as a sentence of free text. Tests that filter or classify findings therefore have to pick those sentences apart. Any rewording of a message quietly breaks them. Findings should be structured, carrying the rule, day, member and counts, so tests can compare and filter them reliably.

Right now CheckRoster in the test support returns std::vector<std::string>. Several callers work on that text. One sscanfs a "day %d type %d: %d staff, %d needed" line to drop surplus staff. The fallback test reparses "member %d day %d: type %d barred that day" to spare reservations. The comparison with the product's checker maps substrings to rule kinds. Another test looks for "staff" in the line. All of these depend on message wording. The checker is going to return testing::Breach values, each with a rule, a day and expected/actual fields. Describe and JoinProblems produce the readable form. The filters that used to be done by parsing become CheckOptions flags such as extra_staff_on_every_type and reservations_override_bans, so the checker stops reporting those breaches in the first place.

In this readjust test, problems_before and added just change element type to Breach. std::find compares breaches with ==, so Breach needs equality over all its fields. Otherwise two distinct breaches could match, or the same one could fail to match. The before/after comparison is the main thing to pin down. It should keep flagging only breaches the readjustment newly adds. Any message printed from added should go through Describe or JoinProblems. That code sits further down and still needs a look.